Every report layout (the group report, the result report, the retest report and the subject list) starts by building a document the same way: set the title, the Persian display title, the file name, the width, then name the sections. Several of them also carry their own private copies of the small helpers that make a text label or a bordered table cell with the usual defaults. The duplicates can drift apart. I'd like the layouts to share one way of creating their document and one set of label and cell helpers, so that each layout only says what is specific to it. The printed output must not change.

Today the group report's constructor makes an empty Report::Document with std::make_shared. It then assigns title, displayTitle, fileName (set to the same text as displayTitle) and width 10750, and calls nameSections(). The result report, the retest report and the subject list do the same with their own title strings and widths. On top of that, this file has two of these anonymous-namespace helpers. The first is text(), a thin wrapper over Control::textAt with defaults of 10 points, not bold, and right/vertically centred alignment. The second is cell(), a wrapper over Control::cellAt. The result report has an identical pair, except its text helper is called label. The duplication is the problem. It has no behavioural bug, just several places that have to be kept in step.

For the document setup, I'll give Document a static create(title, displayTitle, width) that returns a shared_ptr. It builds the object the same way, copies displayTitle into fileName, sets the width and calls nameSections() before returning. The constructors then initialise m_doc from it directly in their member initialiser lists. I considered a constructor on Document with those arguments instead. But Document already has a default constructor that sets the generic band names, and every caller holds the document through a shared_ptr anyway, so a factory that returns the pointer fits better. The title comes in as a const char* and goes through QString::fromLatin1, which is fine because the layout titles are plain ASCII names like "GroupReport".

For the helpers, I'll move them into the Report namespace as inline functions in the header, next to Band. I'll use the result report's name, label, and keep cell as it is. Both layouts then pull them in with using-declarations. Here that means renaming every text(...) call to label(...). The signatures and defaults stay exactly the same, so each call keeps its meaning. That covers the heading sizes of 11 and 13 points with bold, and the footer's Address and Contact labels with their explicit AlignRight|AlignTop and AlignLeft|AlignTop alignments. I could have kept the name text, but label is already in use in the other layout and it says what the control is. Reformatting the wrapped calls after the rename is just line-length churn.

One edge case needs care. The new inline label and cell live in namespace Report, and this file already has `using Report::Control` inside its anonymous namespace. I'll put the using-declarations there too, so the unqualified calls resolve the same way. Nothing else in this file seems to be called label or cell, but the other layouts that had local copies must drop them. Otherwise the using-declaration would conflict with the local definition. The retest report keeps its own line() helper, which is different and stays put.

The other layouts get the same create() call: "DataR1" at 10750 for the result report, "Retest" at 10750, and "DataRPrint" at 10850 for the subject list. The subject list is also being moved onto SubjectStore in the same pass, but that is separate from this file.

For tests, the most useful check is that a document from create() has the given title, that displayTitle and fileName match, that the width is right, and that the bands are named Section1 through Section5 as nameSections() sets them. Rendering the group report before and after should give identical control names, positions and fonts. It would probably be worth a look whether an existing layout test already compares section and control names and would catch a drift.